The test helpers are duplicated across suites. The temporary-home fixture, the file reader and the child-process capture each exist in several near-identical copies. Every fixture that opens the debug log also has to create the "logs/admin" folder itself. The tests should share one set of helpers so the copies stop drifting apart, and the log folder should exist without each test creating it.

Right now DebugLogTest and MasterConfigTest each override SetUp only to call TempHome::SetUp and then create_directories on path("logs/admin"). TempHome makes its own mkdtemp directory, removes it in TearDown, and its header carries its own inline read_file. The tool runner has its own TestHome, readFile and capture, and the site helpers have another readFile and writeFile. That is three readers and two home fixtures doing the same job.

My plan is to move these into one shared header. TempHome will then hold a TestHome member, keep its home string for TESSARK_HOME, route path through it, and call makeLogDir in SetUp. With that in place, this fixture's SetUp override becomes redundant and I can drop it. log() switches to readFile. MasterConfigTest needs the same two edits. Callers of capture that passed a home need a look, since capture no longer takes one. A test should confirm that open_log still succeeds and that the log content reads back the same.